When the config file contains a character reference to something UTF-8 cannot hold, such as a lone surrogate like &#xD800;, the next save writes a file that is no longer UTF-8. The start after that reads it in the legacy code page, and every other name turns to mojibake. Such values should be read as valid UTF-8 instead, so that saving and reloading keeps all names intact.

AttributeText hands back tinyxml2's attribute value as it is. tinyxml2 expands a reference like &#xD800; into the raw bytes of a surrogate, and those bytes are not valid UTF-8. They get stored in app names, and the save writes them out unchanged. Because the saved file is then not valid UTF-8, the loader falls back to the legacy code page and garbles everything else in it. I want every attribute read from the XML to go through a shared ToValidUtf8 helper from framework/utf8.h. I prefer that to rejecting the entry, because the rest of the name and the entry itself are kept. The same fix is needed in Settings::ReadConfigFile for option values and in AppList::ReadCategories for category names, since each of those reads attributes directly.

Invalid bytes become U+FFFD. A surrogate's three bytes are not the start of any character, so each byte gets its own replacement, three in all. A test should load names such as "Caf&#xE9;&#xD800;" and expect the é kept plus three replacements. It should then save, check that the file is valid UTF-8, and reload to confirm the names and the category come back the same.